The "folder already exists" warning in the new remote folder dialog takes its icon from the platform style, so it looks different on every desktop. It also clashes with the rest of the app, which now uses its own images. The warning should show the app's own caution image instead.

In NewRemoteDirectoryViewController::buildView the warningIcon_ label gets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning), drawn at kWarningIconSide. That icon comes from whatever style and theme the desktop provides. The remote files table has already stopped using desktop theme icons: ROOT rows now always use namedImage("cautionIcon"). So the dialog warning can look unlike the caution marker the user sees in the table. I'll use the same named image so both places match on every machine.

namedImage returns a QImage at its own size, not a QIcon, so I have to size it myself. I'll scale it to kWarningIconSide on both axes with Qt::KeepAspectRatio and smooth transformation, then wrap it with QPixmap::fromImage. That means swapping the QStyle include for QPixmap and the Image extension header. In the table these images are tinted with the label colour. I'm not sure whether cautionIcon is a template that also needs tinting here, so that is worth checking visually. A test could check that warningIcon's pixmap is non-null and fits within kWarningIconSide.